When a process writing a cache file dies partway through, for example on a crash or a kill, its temporary file stays in the cache folder for good. Nothing ever removes these files, so over time both the movie index folder and the text cache folder fill up with dead leftovers. Leftovers from processes that have ended should be cleaned up automatically. Temporaries that a still-running process may yet rename into place must be left alone, and so must any file that is not one of our temporaries.

WriteFileAtomically writes to a temporary and renames it into place, so a writer that dies before the rename leaves the temporary behind. Going by the names this must handle, the temporaries look like the target name followed by ".tmp.", the writer's pid, a dot, and a counter. The pid in the name is the useful part: if no process has that id, nobody will ever rename the file. Removing files by age instead would risk deleting a file that a slow but live writer is about to rename.

I will parse the last ".tmp." in a name. It must not sit at the start of the name, and it must be followed by two non-empty runs of digits joined by a dot. The pid goes through from_chars, which rejects overflow, and I also reject zero. Then kill(pid, 0) tells me whether the process exists. I delete the file only when the result is ESRCH. EPERM means a process under another user still holds that id, so the file stays. Names like "." and "..", "notes.tmp.txt", or a name missing the counter do not parse and are never touched.

The sweep should run once per process, guarded by call_once. It covers the base cache folder and the "text" subfolder, looked up without creating them. I need to call it from the index loader and from WriteTextCache. The test should fork a child that exits and reap it so its pid is dead, and use its own pid as the live one. It should check which cases are kept and which are removed, and also check the parser on a non-digit counter and on an overflowing pid.